Generating 16 x 16 and Samurai puzzles is slow: most of the time goes into checking whether each clue pair can be removed. On Samurai the quick pre-check that runs before the full solver still works one cell at a time over all 369 cells. On 16 x 16 nothing catches a removal that obviously leaves a second solution, so every such pair goes to the full solver. I want both kinds to generate faster, with the same verdicts and the same accepted puzzles as now. The existing verdict tests should keep passing and should cover the faster path too.

Today `AindaResolvivel` first checks whether the clues around both cells already leave a single value each. After that it defers to a per-kind examiner: `TSudokuEscavacao9` on 9 x 9 and `TSudokuEscavacaoGrande` on Samurai. Anything still unsettled goes to `FSolver.AindaResolve`. 16 x 16 has no examiner, because the comment in `Escavar` records that the search and from-scratch singles cost more there than they save. So on 16 x 16 every pair that fails the cheap singles test costs a full solver call, even when the removal plainly opens a second solution.

For Samurai the bottleneck is the examiner's cell-by-cell propagation. I am adding a separate `TSudokuEscavacaoSamurai`. It holds the five grids as five 9 x 9 bit boards and keeps the four shared boxes in step between each corner grid and the centre grid. Its singles run on a few machine words per digit. It keeps the same three verdicts (`vrSingles`, `vrOutraSolucao`, `vrSoOSolver`), so inside the generator it is a drop-in swap: the member, its construction from `FModelo`, and the `Comecar`/`Retirar` calls in `Escavar`. I keep the change narrow rather than reworking `TSudokuEscavacaoGrande`, because that class still makes a useful independent reference for the tests.

For the non-normal kinds I am also adding an unavoidable-set check, `FConjuntos`. If emptying both cells would empty a set, the grid has another solution and the removal can be refused with no search at all. It needs the same lifecycle as the examiners: `Comecar` on the full solution and `Retirar` on every accepted removal, both under `!normal`. Otherwise its picture of the clues drifts from `APuzzle`. The check comes after the single-value test. If both cells are forced, the puzzle stays unique, so no set can be emptied and the cheaper test may as well go first. 9 x 9 is left alone because its examiner already settles these cases. Whether the set check pays off on 16 x 16 still needs a benchmark run with bench/engine/vazao.sh.

I also want an `FSoOSolver` switch at the top of `AindaResolvivel` that skips every shortcut and asks the solver directly. That gives a baseline to compare generated output and throughput against, and it shows whether the shortcuts ever change a verdict. Its default and where it gets set must be declared in the header with the new members.

In the header, the member declaration order must follow the initializer list: `FEscavacaoSamurai` and then `FConjuntos` after `FRandom`. This matters because both read `FModelo`, which must already be constructed. The new examiner is built for every kind so that every generator can hold one, but only the Samurai model's instance may be used. That holds because `Comecar` and `Examinar` are only reached under `samurai`. Edge cases include one cell passed twice (the centre of symmetry), which both `Examinar` and `Esvazia` must accept, and cells in a shared box, which change two grids at once.

The verdict test becomes a template over the examiner class. It runs `TSudokuEscavacaoGrande` on 16 x 16 and Samurai, and `TSudokuEscavacaoSamurai` on Samurai, against the reference solver and an independent solution count. It should pin down three things: singles are exact, a second solution is claimed only when one exists, and `Esvazia` never refuses a removal that leaves a unique puzzle.